The struct comments for TLoadCase, TNData and TEData leave it unclear what happens to fields that have no comment of their own. Readers may guess they are unused or ignored. Each struct's header comment should say that uncommented fields are carried through unchanged.

TLoadCase currently opens with a one-line description: inputs, derived inflow fractions, and results. TNData is described only as the secondary clarifier, and TEData only as its inlet structure. Many members, such as TEData's ET, have no trailing comment. A reader can't tell whether such a field matters, is ignored, or is simply carried. The tests elsewhere now start from the full default record produced by TDataModul::InitData. That makes it more relevant which fields a calculation leaves alone, since they carry whatever the defaults put there.

I could annotate every uncommented member individually. That would be noisy, and it would repeat the same words across dozens of lines. A single sentence in each struct's header comment says it once and stays true as fields are added. This is a comment-only change, so the layout, the Reserved padding and the behaviour stay the same. No test is needed. I should still check that the claim holds, meaning nothing writes to those uncommented fields.